The view-state flags `m_bDefaultView`, `m_bShowGrid`, `m_bPlay` and `m_bShowText` are set and checked as if they were numbers: assigned 0 or 1 and compared with 0 or 1. They are on/off switches, and the code and tests should treat them that way. Assignments should use true/false and tests should assert their truth directly, so the intent is clear and nothing depends on a switch being exactly 1.

Across the frame, the edit-history tests and the GUI tests, the `m_b*` view-state members are written as 0 or 1. `CMainFrame::Carry` sets `m_bDefaultView = 0` when it looks through a camera, test fixtures do the same, and assertions such as `EXPECT_EQ(view->state().m_bShowGrid, 1)` or `ASSERT_EQ(...m_bDefaultView, 0)` compare against integers. That reads as if these were counters. An equality check against 1 would also break if a flag ever held another non-zero "on" value. My plan is to treat them as booleans everywhere: assign true/false, and in tests use EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE/ASSERT_FALSE rather than EXPECT_EQ/ASSERT_EQ against 0 or 1. That avoids depending on the exact stored value.

What a test checks stays the same. With a camera in the file the default view is off, Ctrl+D turns it on, the view keys leave the grid shown and play stopped, and ResetViewState stops play. In the keyboard test I move the trailing comment about the example's camera onto its own line, because the reformatted assertion now fits on one line. `m_bModified` is a scene field, not a view flag, so I leave its comparisons alone here. Whether the member declarations themselves are bool still needs a look.